Several DXF test files each carry their own copy of the helper that turns a "code|value|…" string into a drawing, and the copies have already drifted: one takes an extra line-ending argument. The tests should all build inline drawings through one shared definition, so they stay consistent and any future change happens in one place.

This file's local `Dxf` splits the text on '|' and appends `lineEnd` after each field, with "\n" as the default. The other test files use a simpler form that maps each '|' to '\n' and adds a final '\n'. With the default line end, the two produce the same output, including for an empty string and for a trailing bar. So the duplication is not fixing any bug; it is drift waiting to happen. The test-support header already holds the shared DXF readers in `dxftest`. It is the natural home, so I'm putting one inline `Dxf` there, documenting it, and pulling it in with `using dxftest::Dxf` everywhere.

The shared version has no `lineEnd` parameter. Any call in this file that passes "\r\n" or another ending would stop compiling. Those callers still need a look, and they need to build their input another way, or that case needs its own test-local helper. Existing tests should pass unchanged. That equality is what confirms the output is byte-identical.